The crosspoint screen converts between twips and pixels in several places, each with its own copy of the rules. The painter has its own rounding helpers, the view has a private ceiling helper, and other code multiplies by the twips-per-pixel constant inline. These copies can drift apart, which would make cells, headers and hit-tests disagree by a pixel. I want one shared set of conversions in the base layer that both the painter and the view use, with the view tests written against it. The wall flag-menu test should also describe its wall as a complete, consistent grid.

Today `CrosspointPainter` owns the conversions. Its static `toPixels(int)` rounds to the nearest pixel using a local `floorDiv`, so negative twips still round correctly. The rectangle overload converts both edges and takes the differences, so neighbouring rectangles stay flush. `toTwips` also lives there. Separately, `CrosspointView` keeps an anonymous-namespace `pixelsCeil` that clamps negative values to zero before rounding up. The view and the painter also write `width() * kTwipsPerPixel` and `(exposed.left() - 1) * kTwipsPerPixel` inline. The view tests reach into the painter for `CrosspointPainter::toPixels` just to find the pixel centre of a marker, caption, show box or header.

The real problem is ownership. Unit conversion is not a painting concern, but the view and its tests depend on a painter class to do arithmetic. The two rounding modes, nearest and ceiling, also live in different files. I am moving all of it into `base/Units.h`. The tests and callers will use `TwipsToPixels`, `PixelsToTwips`, `twipsRectToPixels` and `twipsToPixelsCeil`, and I am deleting the painter's statics, `floorDiv` and the view's `pixelsCeil`. The alternative the code suggests is keeping the statics on the painter and only reusing them from the view. That would leave base-level arithmetic behind a UI class and keep the odd dependency in the tests, so I am not doing it.

The semantics must carry over exactly. Rectangles must convert edge by edge, never by converting the width on its own. The painter test `TwipRectanglesStayFlushInPixels` pinned this with columns 706 twips wide starting at 2565, and it checked that 1440 twips is 96 pixels. I am dropping that test from the painter suite, so equivalent checks belong next to the shared helpers, and that still needs a look. Flooring of negative values and the zero clamp in the ceiling function are the other edges to preserve. The paint routine's one-pixel slack around the exposed area now goes through `PixelsToTwips`. I need to confirm that this function is a plain multiply like the old inline code, not the half-pixel-offset form the old `toTwips` used, or the slack shifts.

Beyond the painter and view sources, the painter's fixture now sizes its image with `TwipsToPixels` and finds centres with `twipsRectToPixels`. In the view test file I add the `base/Units.h` include and replace every painter conversion with `twipsRectToPixels(...).center()`. That covers the right-click menu test, header clicks, the show-box and MV4 box test, marker double-clicks, tooltips and the language test. The expected strings and commands stay as they are.

Separately, `FlagItemsToggleEveryOutputOfAWall` currently sets only an output list, "5,1,0,2,6,40", where 0 and 40 are not outputs. That state does not match any real wall. I am rewriting it as a 2 × 3 wall: `cols` is 3, the list is "5,1,0,2,6,0", and `WallPlace` entries give outputs 5, 1, 2 and 6 their row and column. Cell order then matches the list, with the empty cells as zeros. The flag logic probably reads wall placement now, or soon will, so I am making the fixture consistent instead of relying on the list alone.

The tests should pin down a few things. Clicks at converted centres must still land on the intended element. The tooltip at each centre must still come from the hit-test. The flag items must still toggle every output of the wall, in the wall's order, and skip the empty cells.